Date options such as --from, --to and --today on the devtool "expenses" command, and on its sibling commands, are declared as generic string values. Nothing marks them as dates. They should be recognised as day options, with from/to labelled "Du"/"au", so they are handled consistently as dates across commands.

Right now the "expenses" registration puts period, from, to, category and today all in .valeurs, and orphans in .drapeaux. The registration therefore cannot tell a date option from a free-form value like category. Any day-specific handling, such as parsing, validation or a label in front of a range bound, has to be guessed per command or repeated. I will use the Registration field for day options, .jours. Each entry holds the option name, an optional label and, in some commands, a third boolean, which worked-days sets. I will put from ("Du"), to ("au") and today there. period and category stay in .valeurs, and orphans stays in .drapeaux.

Moving only this command would leave things inconsistent, so the same split applies to the other registrations. They include ss-rights and analyse with date, ae-block with today, and contract-form with shown-from and shown-to. Whether the shared registration code treats a name in .jours as an accepted option probably still needs a look, because dropping from or to from .valeurs must not make --from get rejected. A test should check that expenses still accepts --from, --to and --today. It should also check that the Du/au labels attach to the right options.